When a profile's "profile" number does not match its place in the profiles list, the report is a generic range complaint that does not explain the rule. It should say which profile number that entry is and what was found instead. Separately, the type wording "a number with a fraction" should be more accurate.

Today, in ProfileDocumentFromJson, each entry's "profile" member goes through check.Integer with both bounds set to p + 1. The failure then probably reads like any out-of-range integer, or like a type fault for a non-number. Nothing tells the user that profiles are numbered by their position in the list. I want one direct comparison against Json(p + 1). On a mismatch I report at the member's path, saying "this is profile N (its place in the list), not " followed by number->dump(), so strings and other kinds are shown as written. The nlohmann equality probably treats 1.0 as equal to 1, which is worth keeping in mind.

typeName says "a number with a fraction" for any number that is not an integer. That is wrong for something like 2.0, so it becomes "a number that is not an integer". The expected message in the fractional-delay test has to change too. A new test should fix the exact path /profiles/0/profile and the message for an entry numbered 2 in first place.